Little-endian load and store helpers are duplicated across the codebase: the server format header has its own 16-bit pair, and other code uses separate 32-bit helpers under different prefixes. Server, client and compression code should all use one shared set of byte-coding helpers, so the byte order is defined in one place.

The server format header defines its own server_load_u16 and server_store_u16, which assemble and split a 16-bit value little-endian. Meanwhile server_packet_init pairs server_store_u16 with melo_store_u32, the bare-request check and the echo handler use melo_load_u32, the column-frame tests use compr_get_u32, and the client writes a 64-bit timestamp as two 32-bit halves. Each family is a private copy of the same idea. Since a shared header, gux_coding.h, already offers coding_load/store for 16, 32 and 64 bits, I'll include it from this header and drop the local u16 pair rather than keep another wrapper around it.

Every caller of the server_ helpers has to move to the coding_ names, and the melo_ and compr_ 32-bit callers should move as well. Other uses of server_load_u16 probably exist and still need a search. The client's split timestamp becomes one coding_store_u64. The snappy length check in server_unframe_request moves to coding_snappy_claim, which keeps separate errors for a bad claim and an over-cap claim. Tests should pin the byte layout of the command and body-length fields and of the column header word.